When the camera drifts slightly, by a fraction of a pixel per frame, the motion field reports motion along the sharp straight edges of still objects. This happens for instance in a room with light and dark blocks next to something that really moves. Those edge pixels read as moving even though nothing is sliding along them. Downstream consumers then see false motion outlines around still furniture and similar objects. The field should read such edges as still, or at least much slower than the error suggests. A regression test through the host should pin down how small the share of edge pixels reading motion must stay.

On the finest level, each window's solve picks between two answers: the full two-dimensional solve and normal flow. It takes the full solve whenever the weak eigenvalue clears kMinWeakEigenvalue plus the residual term. Otherwise it falls back to normal flow, which moves only across the strong axis. The result is then damped by kFinestDamping and checked by KeepsMotion. A straight edge with faint grain along it has a weak eigenvalue that is tiny next to the strong one, but it can still clear that floor. So the full solve wins there.

The cause is the warp. It resamples the previous frame bilinearly at a sub-pixel offset. At a sharp edge that interpolation error is several grey levels. The faint texture along the edge then explains that error as a shift along the edge, and that shift can reach half a pixel or more on a still or slowly drifting background. Normal flow cannot produce such a shift, since its component along the edge is simply the start's. Only the full solve can, and only on windows where along-edge information is nearly absent.

One option is to raise the weak-eigenvalue floor everywhere. That would also drop real motion in weakly textured windows and on coarser levels. Another option is to reject the full solve outright on edges, but that loses genuine diagonal motion where the full answer is right. I'd rather add a ratio test on the finest level only. When weak is not above kFinestMinWeakShare (0.02) times strong, I treat the window as a straight edge. There I keep the full solve only if its total displacement, start plus remainder, is no larger in magnitude than normal flow's. That way the interpolation error can never add motion, and a slower full answer is still accepted. I'll write the test as !(weak > share·strong) so that a NaN in the ratio falls into the guarded branch. The comparison is on squared lengths, so there is no square root. Coarser levels and the still-start floors stay as they are.

The scalar SolveWindow and the vector SolveWindows must both change identically. A test already demands that they are bit-identical to SolveLevelReference, so the reference solve needs the same rule too, probably in the same place. The header comment describing the finest level also needs a sentence on the edge case. The level-solve test should gain an input with straight bands, horizontal in one half and vertical in the other, so that both SIMD paths are exercised on windows where this branch fires.

For the end-to-end test, I'll build a picture with a blurred grain and random light and dark blocks. I'll soften it with a small blur so the edges are lens-sharp, and record a 5 px thick outline of each block. Each frame is resampled from that picture with cubic interpolation at a drift of (0.32, 0.24) per frame. This deliberately differs from the field's bilinear warp, as a real camera would. A textured patch moving (8, 0) is pasted in so that coarse levels hand down non-zero starts nearby.

Over four pairs I judge everything inside kJudgedBorder, excluding a 32 px margin round the patch's swept area. I accumulate the outline pixels reading motion at 1 or more and compare against a share of 0.0025. I'll also report the whole background's share, to see the effect beyond the edges, but only the edge share is asserted.